Destroying a window has two problems. A message sent to it from another thread can be queued after its pending messages have been dropped, so that sender waits with no answer. Also, parent windows are never told when a child is destroyed on its own, which Win32-style code relies on (WM_PARENTNOTIFY with WM_DESTROY).

FinishDestroy calls ForgetWindowMessages(w->Handle) right after KillWindowTimers. That is well before ReleaseHandle. A sender on another thread checks that the handle is alive under the queue's lock. In the gap between the two calls it can still see the window as live and queue a sent message. Nothing then answers that message, so the sender hangs. I will save the handle first, release it, and then forget the messages. Any sender either queued before the forget, and is answered 0 there, or finds the handle already dead. Forgetting earlier under a global lock would also work, but it couples far more code than simply moving the call.

DestroyTree also never tells the ancestors. Before SendDestroyMessages I will call NotifyParents(w, WM_DESTROY, handle) when w has a parent. Only the window being destroyed directly sends this: children destroyed along with a parent do not. Destroying the owned windows first can already destroy w, so I check Dead before the notification. A parent's handler can destroy w too, and the existing check after it covers that case. Tests should check that a parent receives the notice for a lone child only, and that a cross-thread send racing a destroy returns rather than hanging.